In the change-password dialog, the operator's stored password is read only once, when the dialog opens. If that read fails, an error box appears. But pressing OK then says "原密码输入不正确！", so a database failure is reported as a typing mistake. The value compared at OK can also be stale by then.

The stored password should be read when OK is pressed and checked there, then replaced. A failed read must be reported as a failure and never as a wrong password. An operator who was deleted or renumbered must be refused, not silently updated.

Right now the constructor queries Operator by gOperatorID. On a query error or an empty result it calls showErrorBox with code 113. On success it sets m_loaded and keeps the Password column in m_stored. cmdOk_Click tests !m_loaded together with verifyPassword under one branch, so a read that failed earlier ends in the same "原密码输入不正确！" warning as a wrong entry. Only after that do the two checks pass and a separate execSql run the UPDATE. A failed update gets error 112, and rowsAffected == 0 gets 112 with "找不到当前操作员". The read and the write are separate steps with time between them, and nothing links them.

The root problem is the early read. It stores a value the user never sees, its failure has no retry path, and the flag it sets is folded into a password check. One option follows what other dialogs are moving to: a retryable read with a noted fill state. Here that is the wrong fit, because this dialog shows nothing from the row. The password only matters at the moment of comparison. So I'll move the read into cmdOk_Click and run read, compare and update as one write step with the record-write helper the register dialog now uses for saves. That step is opened with Kind::Save and locks Operator. It reads Password for gOperatorID, and it only compares when w.ok() holds. A read error then stays the helper's own failure and never becomes a wrong-password message. This also removes m_loaded and m_stored from the class, so the header changes along with it. The ErrorBox include can go, and the RecordWrite include comes in.

When the old password does not match, or the two new entries differ, I'll call w.refuse with the existing messages and the title "错误". I'll keep a small local enum to remember which one it was, so that after finish() returns false the focus and selection land on txtOldPassword or txtSecondPassword, as they do now. For a read or write failure, no box gets focus. The UPDATE is passed with RecordWrite::Keyed. I expect that mode to refuse when no row is touched, which covers an operator who was deleted or given another code and replaces the hand-written rowsAffected check. I still need to check in the helper that Keyed really means that. I also need to confirm that exec after a refusal or failed read is skipped rather than run. The flow depends on that, because I issue the exec without branching.

There is one edge case: an empty read result. I treat it as OldWrong, so a missing operator row gets "原密码输入不正确！" rather than a not-found message. That wording is acceptable only if the write step's own check of the session's operator reports that case before my comparison is reached. I want to verify that and not assume it.

Letter case stays as it is. The comparison still goes through verifyPassword, as at sign-in, and the new value is still stored through passwordColumnValue. accept() runs only when finish() succeeds.

Tests should cover these cases:
- A failed Operator read at OK gives a failure report, not the wrong-password warning, and the row is unchanged.
- A wrong old password is refused, focuses and selects the old box, and writes nothing.
- Mismatched new entries are refused with focus on the second box.
- A deleted or renumbered current operator is refused with nothing written.
- The correct old password, in either letter case, with matching entries, stores the new value and closes the dialog.